The tests only count the parameters the wrapped application describes: there are ten in the fake's fixed set. Nothing checks how each kind of entry becomes an OFX parameter. That covers its type, default, choice options and group parent, and the odd inputs a real description can hold: missing ids, unknown types, out-of-range choice defaults and group ends numbered out of place. The describe-twice test also cannot tell whether kept records or a fresh request answered it. I want tests that pin this behaviour down with descriptions chosen per case, so a change to the translation shows up.

Today the describe-in-context test loads the effect, describes again and checks that there are ten parameters. Those ten come from the fake application's fixed parameter set. A count says nothing about what each entry turned into. It also proves nothing about the second describe: the fake would give the same ten entries whether the plug-in reused its records or asked again. To test the translation properly, each test needs to supply its own description text. The fake application now reads a file named by FAKE_CLASSIC_DESCRIPTION and sends its text in place of the built-in set, so a fixture can point that variable at a file in a temporary directory and write it per case.

I want the comparison to read like what a host user sees, not a pile of separate property checks. So I'll add a small formatter, shownAs. It prints the parameter name, the type with the "OfxParamType" prefix stripped, the parent group if there is one, the default (all components for Double and RGB, the integer for Boolean and Choice, with -99 if it is missing), and the choice options in brackets. shownParameters collects these for every parameter except the effect's own "about" button. Each case then compares one vector of strings, and a mismatch shows the whole picture at once.

The plug-in keeps its records for the life of its process, so each case has to construct a fresh TestHost and call startEffect after writing its description. Otherwise the first case's records would answer every later case. SetUp sets the environment variable and TearDown unsets it, so other tests keep getting the default set.

The cases are what I most want fixed. Choice defaults count from 1: def 1 becomes index 0. A default past the end stays in the list, on the last option, so def 5 over three values gives 2. A missing default and def 0 both give 0. Entries without a default come out as 0: a slider, an angle, a checkbox, and a colour as 0 0 0. For combobox values, an empty string gives one empty option, "Only" gives one option, and a lone "|" gives two empty ones. An unknown type such as "wheel" defines nothing. An entry without an id becomes P_-1, and of two such entries the later one wins. Since parameters come out in id order, P_-1 precedes P_2.

Groups hold what lies between start and end by id, not by position in the text. An endgroup numbered 12 after members 10 and 11 leaves 13 outside the group. An endgroup numbered 5, below its start, ends nothing after it, so 13 is still inside P_10. The endgroup itself never appears as a parameter.

For the describe-twice test, I'll describe Look and Gain, check the first result, then overwrite the file with a different description before calling describeInContext again. If the plug-in asked the application again it would now get only P_7, so equal results show that the kept records answered. I'll also check that P_2's max of 80 survives, since the formatter does not show bounds. The new includes are the temp_dir support header, cstdlib for setenv and unsetenv, cstring for strlen, and sstream.